In the benchmark archive builder, the three loops that add unit definition, script and 3D object files have single-statement bodies with no braces. That doesn't match the braced style used elsewhere. It also makes adding a line to a loop easy to get wrong. Brace them, with no change in behaviour.

makeArchive fills a writer with three families of files: 300 FBI entries of 3000 bytes, 100 COB scripts of 20000 bytes, and 40 3DO objects of 120000 bytes, each with its own seed range. Each loop body is a single add call with no braces. The output is correct, but an unbraced for loop invites a later edit to put a second statement outside the loop by accident, and the style is inconsistent. A neighbouring test file is also being tidied in the same pass, which makes this a good time to fix it.

The fix is purely mechanical: wrap each of the three loop bodies in braces. Loop bounds, names, sizes, seeds and the archive path derived from HpiCompressionName stay exactly as they are, so the benchmark builds the same archive and its timings stay comparable. There is no new behaviour to test. It is enough that the benchmark still compiles and reports the same file count and byte total.